When the viewer fails to write a PNG screenshot, the error only says that it could not open the file or failed writing it. It never says why, so a user cannot tell a missing directory from a permissions problem, a full disk, or a network share that refused the data on close. The wanted outcome is that both messages keep their current wording and also give the operating system's reason. A write that fails partway or at close must still be reported as an error, never as success.

Today write_whole_file opens a std::ofstream with binary and truncate. It throws "cannot open … for writing" if the stream is bad. Otherwise it writes the whole buffer, flushes, closes, and throws "failed writing …" if fail() is set. An iostream only gives a failbit, so by the time I check, errno is not reliably tied to the failure, and I can't give a reason. The code already includes unistd.h, so using POSIX calls directly fits. I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loop on write, then close. That lets me capture errno at the exact call that fails.

The loop needs care. write may return a short count, so I advance by what was written and keep going. A return of 0 gives no errno, so I record EIO rather than spin forever; a regular file shouldn't do this anyway. A negative return with EINTR retries, and any other errno stops the loop. close must always run so the descriptor doesn't leak, and its failure counts because some network file systems only report lost data there. I only take close's errno if no earlier error was recorded, and I ignore EINTR from close, since retrying close is wrong on Linux. A small system_reason helper turns the code into text through std::generic_category, and fmt::format appends it after a colon. fcntl.h and cerrno replace fstream.

A test should make a write fail for a clear reason, such as a path inside a missing directory. It should check that the message still starts with "cannot open … for writing" and now ends with the system's text. A successful screenshot should still produce the same bytes as before.